When the results list is sorted by clicking its header, the header shows only an arrow, so it is impossible to tell whether the list is ordered by count or by path. Path order also compares plain case-folded text, so "file10" comes before "file2". The header should say which key is in use as well as the direction. Paths should sort naturally, with numbers compared by value and case ignored. The exported header text should stay as it is.

Today ResultsOrder takes the view's existing header, makes its sections clickable and steps through the four orders on each click. sort() only turns the sort indicator on and sets its direction on section 0. A model reset turns the indicator off. Nothing on screen says whether count or path is the key. The caption comes from the model, and the exports write that model header text, so I can't put the key into it. Instead I'll give the view a QHeaderView subclass of our own, SortHeader, that adds " (by count)" or " (by path)" to the painted section text in initStyleOptionForIndex. It adds the key only while the indicator is shown. Swapping in a new header would lose stretchLastSection, so I read that setting before the swap and copy it across after. A single private showOrder(optional key, direction) sets the indicator and the key text for both sort() and the model reset, so the two paths can't drift apart.

A public headerCaption() gives the tests the visible caption. The window test should check the caption and the arrow direction after each click in the cycle. It should also check that clearing the rows hides the indicator and restores the plain caption. For path order I replace the folding helper with a natural-order comparison, which probably lives in its own NaturalOrder file. That needs test rows with numbers, non-ASCII text, case-only differences and paths that share nothing.